Byte totals of a copy phase are handled as floats, so large totals lose exactness once they pass float precision. The write rate should take the exact integer byte count. Rate results, the 0-byte and 0 ms cases, and the 2,000,000 cap must stay the same.

Today `WriteRate(float bytesCopied, std::int32_t copyTimeMs)` returns 0 when the byte count is 0 or the time is not positive. Otherwise it divides the bytes by the time in seconds and maps any rate below 0 or above 2,000,000 to 0. A float holds integers exactly only up to about 16.7 million, so a float parameter forces callers to round large byte totals before the rate is even computed. I'll make the parameter `std::int64_t` and convert to float only for the division. The result stays a float, since a rate capped at 2,000,000 fits comfortably. The header declaration changes to match. The byte statistic and `FormatThousands` probably need integer handling too, so the float `Count` helper in the figure lines can go; that still needs a check across callers. A negative integer count still yields a negative rate and therefore 0.

The unit test should pass integer literals that match the new type and still cover the same cases. 1,048,576 bytes in 2000 ms formats as "524.288". 10,000,000 bytes in 1000 ms is over the cap and gives 0. Zero milliseconds gives 0, and zero bytes gives 0.